KORVANE_CLIENT_NAMESERVER is meant to be read once per DomainLookup, but today every look-up reads it again on the worker thread. Which server answers, or whether anyone is asked, can therefore shift during a run. The setting should be fixed when the DomainLookup is created, and every look-up should ask that server.

Today the DomainLookup constructor calls nameServerSilenced(), which parses the variable through nameServer(). Then lookUpDomain(domain), running on the detached look-up thread, calls nameServer() again for each domain and repeats the domainWorthAsking check that ask() has already made. So the environment is read on another thread at each question. The constructor's "ask nobody" decision and the server actually asked can also disagree. I could keep nameServerSilenced() and only document the problem away, but that still parses twice. Instead, this shared header will expose nameServerSetting(), returning an optional sockaddr_in. lookUpDomain will take the server as a parameter, with the precondition that the name is worth asking. That needs a forward declaration of DomainAnswer and an include of netinet/in.h.

DomainLookup reads the setting once. It creates its queue only when someone is to be asked and stores the server in that queue, so a null m_queue replaces m_asksNobody. A separate m_started flag then tracks whether the thread is running. The lookUpDomain declaration moves out of the public header into this one, and the class comment drops "and per look-up". lookUpDomain still returns Unknown for an empty ACE name. Tests should check three things. First, changing the variable after construction does not change whom an existing DomainLookup asks. Second, "none" still gives Unknown with no thread and no signal. Third, an unset variable still asks the system's servers.